The list behind each view of the HOSTS entries can only grow or be rolled back to an earlier mark. There is no way to delete the rows a user has selected, or every row whose name matches some rule. There is also no way to search the shown rows for a name fragment and step to the next hit. Users need to delete selected entries and to use "find next", wrapping round past the last row and ignoring ASCII case. Both must stay fast on very large lists and must not upset the current sort or the key index.

Today EntryList keeps rows in insertion order in rows_. It keeps the display order in order_ and name_order_, which are valid while sorted_count_ and name_sorted_count_ match the row count. Keys are found through a hash index in slots_. The only way to shrink the list is RollBack() to a Mark or Clear(), so taking a row out of the middle has no support. Searching would mean every caller walking ForEachRow() with its own case-insensitive matching.

For removal I want two entry points. RemoveRows takes places in the display order, because that is what a view's selection gives; places past the end and repeats are ignored. RemoveRowsWhere takes a predicate on the name. Both build a renumbering array, one entry per row, with gone rows marked, and share one private RemoveMarked. RemoveMarked compacts rows_, lowers text_bytes_ (the arena texts stay until a clear), and filters the valid orders in place instead of re-sorting, since dropping entries keeps their sequence. It rebuilds slots_ from the stored hashes rather than hashing names again, and it drops name_rank_. If nothing is removed it returns 0. If everything goes it just calls Clear(). Marks taken before a removal no longer mean anything, and the header comment has to say so.

For search I add FindName over a half-open range of display places, and FindNameAfter, which starts after a place (or from the top with a kNoRow sentinel) and wraps round so the start row is checked last. Reading names in display order jumps around in memory. So a private helper first scans the names in insertion order into one flag per row, and the search then walks the display order over the flags alone. kNoRow goes in the header because callers compare results against it.

Tests should check that removal under every sort column and direction leaves the other rows in their places. They should also check that Contains no longer finds the removed name, that text_bytes() drops by the row's texts, that re-adding the row restores the original order, and that removing all rows empties the list. For search, they should check case-insensitive matches, wrap-round, an `after` past the end, the empty string, a range that excludes the only hit, and no match at all.